There is no way to read the editor control's stored text as an ordinary byte stream. Code that takes a TStream cannot consume the text in place, so it needs a copy of the whole buffer first. That copy is costly for large documents. I want a read-only stream over the text store that supports reading, seeking and size, and that rejects writes with a clear error.

The text store already has an internal stream, TTextStoreEdStream, which fetches node chunks for the scanner. It is not a general TStream, though. What I need is a TStream subclass that holds a reference to the store and its own position. Size comes from CharCount. Read clamps the end to CharCount and copies through ForEachChunk straight into the caller's buffer, so I never assemble a contiguous string. It returns 0 when count is non-positive or the position is at or past the end. Seek resolves soBeginning, soCurrent or the end as its base, then clamps the result to the valid range. Write throws EStreamError with "Cannot write to a read-only stream". The text is stored with CR line breaks, so the stream yields those bytes unchanged.

The header currently only forward-declares TStream. Subclassing needs the full definition, so it has to include Streams.h. The test should use text spanning several nodes. It should check that Size matches, that two reads (one deliberately oversized) return the exact text, and that a read at the end returns 0. It should also check that SetPosition lands on the right byte and that Write throws the exact message.